The header comment at the top of the watershed source file has one overlong line, and the sentences after it wrap unevenly. It should be reflowed so every line fits the same width as the rest of the comment, with the wording unchanged. This keeps the file tidy and easy to read.

The opening comment describes the algorithm. It covers the squared Euclidean distance transform in exact integer arithmetic, draining each pixel to its highest 8-neighbour with breadth-first search across plateaus, saddles between touching basins, merging by decreasing saddle, and marking the lower pixel of each touching pair as a watershed line. The line ending in "highest 8-neighbour (plateaus drain to their" runs well past the width the other lines keep. Every line after it still keeps the common width. That is a formatting fault, not a content fault.

I rewrap the paragraph from that line to the end of the comment. The text stays word-for-word the same, and only the break points move so each line sits under the common width. I will not reword anything, because the description already matches what the code does. Nothing outside the comment is affected, so behaviour and tests stay the same. A build is enough to confirm that nothing else moved.